The header that declares the type-mapping rules is not laid out the way the rest of the code is now formatted. TMapRule::Matches keeps its opening brace on the signature line and wraps its condition. The trailing comments on the TDataTypeMapRule fields sit in an old hand-aligned column. Bring the header in line with the project formatting so that later changes show only real edits. Nothing it does should change.

This is a formatting pass, and I want it to stay one. TMapRule::Matches opens its body on the signature line and splits its condition over two lines. The condition checks dbType against DBType, then length and scale against their inclusive minimum and maximum bounds. In the new style the brace for a function definition goes on its own line, the way the .cpp files around it now do. The condition then fits on one line. The trailing comments on FieldName, DBType and DBLengthMin are padded to a column the formatter no longer keeps. Aligning them again tightens their spacing, and DBScaleMin's comment ends up with its own single-space padding.

The struct braces stay as they are. Only function bodies move their brace. I keep the comparisons and their order exactly as written, so length, scale and type matching do not change.

Other headers and sources are being reformatted the same way, so the whole set should go through the formatter together. No new test is needed. The existing rule-matching tests should build and pass unchanged, which confirms nothing moved except whitespace.